Several UI tests each write their screenshot PNGs into the test output directory with their own copy of the same code: delete the file, open a stream, encode the PNG. This duplication should be consolidated into one shared helper that each test calls. That way every screenshot is written the same way and each test only has to check one result.

In this widget-gallery test, the snapshot of the gallery is saved by hand. It builds a File under TVP_TEST_OUTPUT_DIR, deletes any old copy, opens a FileOutputStream, and asserts both openedOk and the PNGImageFormat write. The main window test, the account page test, the demo screenshot test, the page screenshot helper and the curves gallery all repeat this with small differences. One of those, the app-icon write in the demo test, skips the delete and the open check. I want a single writeScreenshot helper in the test UI support code that returns a bool. Each caller can then wrap it in ASSERT_TRUE, or in EXPECT_TRUE inside lambdas.

Returning a bool, rather than asserting inside the helper, lets the call site choose the assertion and attach the file name. In this file the test becomes a single ASSERT_TRUE on test::writeScreenshot with "widgets.png", and the new header gets included. The pixel landmark checks stay as they are. Tests that read the file back still build the path themselves. So the helper must keep writing to TVP_TEST_OUTPUT_DIR under the exact name it is given, and that rereading should confirm it.